The helpers that map a spoken-table row to Active Accessibility (the role MSAA gives for a table role, the panel control a name refers to, and the value a control shows when the window opens) live only inside the every-control accessibility test. Other accessibility tests, such as the live-region tests, need the same answers. They should be able to use one shared definition instead of keeping copies that can drift apart.

Today the every-control test file defines msaa_role, control_of and initial_value as free functions. control_of takes a SpokenRow and walks panel::kControls, comparing panel::control_name(control.id) with row.control. initial_value switches on ControlKind and uses a default branch to return an empty string for buttons and labels. These helpers describe the panel itself, not that one test. They belong in the shared testing header beside said_by and role_text, which already include windows_text.h. That header now also needs panel/control_table.h.

I am moving them there as inline functions in dalvenix::win32::testing. The lookup will take the control name as a plain string, not a SpokenRow, so callers that have no row can use it. That means renaming it, to control_named, and the test will pass row.control. In initial_value I am swapping the default for explicit Button and Label cases, so the compiler can warn when a new ControlKind appears. The test file drops its own copies. Its assertions on role, control and value must still pass unchanged, and a null lookup still fails with "no control … in the table".